When I log out with unsaved changes, the program asks whether to save, and I answer. The desktop then still names the document as blocking the logout, and when the session closes the window I get the same question a second time. One answer per logout should be enough. If I edit the document again after answering, I should be asked again.

Today FormEndSessionQuery sets CanEnd from ZapytajOZmiany and does nothing else. If I choose not to save, Zmieniony stays true. SetZmieniony therefore never calls AllowLogout, and the inhibitor keeps holding with powodBlokady, so the desktop lists the document again. When the session then closes the window, FormClose calls Wyczysc, which sees the document as modified and asks again. I will add a member, PuszczonyDoKoncaSesji, to record that the logout was answered. It is cleared at the start of every query and set to CanEnd afterwards. When the answer lets the session end, I release the inhibition at once. FormClose checks the member and clears Zmieniony through SetZmieniony(false) before Wyczysc, so the close passes without a question. I prefer this to special-casing Wyczysc, because it keeps the existing closing path untouched.

Another program may call the logout off after I answered. So SetZmieniony(true) resets the member and holds the inhibition again, and the next logout or close asks about that later edit. Tests should cover four cases. Ending the session after a "don't save" answer must close the window with no further question and leave the inhibition released. A cancelled answer must leave CanEnd false and the hold in place. A change made after an answered query must ask again. Every new query must ask afresh.